The cashier can save a shift close before the business hour, when today's shift has not yet begun. That close would stand for the whole day. Such a close should be refused, and the cashier should get a clear message saying when the shift starts. The save button should stay off in that case.

Right now saveShiftClose refuses a second close of a shift (AlreadyClosed) and refuses a close whose takings changed (Changed). Nothing compares the close time with the shift start. A cashier working before the business hour can therefore pass a shiftStart that lies ahead of now, and the close is saved for a day not yet underway. I'll check inside saveShiftClose itself, right after closedAt comes from store::nowText(). If closedAt sorts before close.shiftStart, I throw CloseRefused with a new NotStarted reason. That keeps the refusal with the database write, so it holds whatever the dialog does. Both values are text, so the comparison depends on them sharing the same sortable "yyyy-MM-dd hh:mm:ss" form. I believe nowText gives that, but I should confirm it.

The refusal also needs a cashier message built from the start time, declared beside textAlreadyClosed. Tfjbjs::load should disable save and show that message when m_until is before m_shiftStart. The test should use tomorrow at 00:00:00 as the start. It should expect NotStarted, check that the message matches exactly, and check that 交班结算表 stays empty.